Printing to a device or FIFO that does not take the bytes hangs the whole program today. A FIFO printer with no reader blocks at open, a full pipe or a stalled device blocks inside write, and a print command that never exits blocks the job at its end. A reader that goes away can even kill the program through SIGPIPE. A stuck printer should never freeze the program. After a bounded wait of about the usual DOS printer timeout, the write or job should fail "not ready", and the keyboard-break poll should keep running during the wait. A retry should carry on without duplicating or losing bytes.

Right now FilePrinter::Open calls open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and only loops on EINTR. On a FIFO with no reader, that blocks until one appears. Write then loops on a blocking write(2), so a full pipe or a device that has stopped draining holds the program indefinitely. Close uses tcsetattr with TCSADRAIN, which also waits for output to drain. The command printer's job waits in waitpid with no timeout. None of these paths ever returns kPrinterNotReady after a wait.

The fix is to open and write with O_NONBLOCK and to bound every wait with one shared object, which I'll call PrinterWait. It records the clock tick when it is created, and Expired compares elapsed ticks against kPrinterWaitTicks. Pause polls the fd for one slice of about a tick (55 ms), or just sleeps that slice when fd is negative, and then calls a settable wait hook so the caller can check for keyboard break. I use CurrentClock instead of a deadline inside poll because tests can swap in a FakeClock and advance it from the hook, so the wait ends after a few slices without real time passing. Expired also checks now >= start_ so a clock that goes backwards cannot wrap the subtraction into a huge value. Open retries on ENXIO (FIFO with no reader), EAGAIN/EWOULDBLOCK and EBUSY until the wait expires. Any other errno fails straight away, as it does now.

Partial progress matters. When a write runs out of time partway through, a DOS program retrying will pass the same bytes again. Rewriting them from the start would duplicate the part that already went out. So on expiry I keep a copy of the bytes and the count already written, and the next Write resumes from that offset only when it receives exactly the same bytes. Any other call clears that state. This is a heuristic, but it gives "nothing twice, nothing lost" for the common retry case.

SIGPIPE needs attention too. With a nonblocking FIFO, a reader closing means the write raises SIGPIPE, which would end the program. I block SIGPIPE around the write with pthread_sigmask. If the write fails with EPIPE and no SIGPIPE was pending before, I collect the one it raised with a zero-timeout sigtimedwait and then restore the mask and errno. A SIGPIPE that was already pending is left alone. Both tcsetattr calls change to TCSANOW, since draining on a device that takes nothing would bring the hang back.

Other files change alongside. The header gains the PrinterWait class, and the FilePrinter comment needs to describe the nonblocking behaviour. The command printer should reuse PrinterWait: waitpid with WNOHANG in a loop, returning not ready on expiry and keeping the running pid so a retry waits for the same run. DiscardJob should kill the command's process group, which means setpgid in both the child and the parent. SetPrinterWaitHook has to be exposed so callers and tests can install the hook.

Tests install a FakeClock and a hook that advances it by a quarter of the wait. They should cover three cases. A FIFO with no reader gives kPrinterNotReady after at least four hook calls, and a later reader receives the next write. A job larger than a pipe times out, and repeated retries while draining produce exactly the job. A never-ending command gives not ready from EndJob and is killed when dropped.